EM on data with several missing-data patterns can settle away from the maximum-likelihood estimates. With three variables and five patterns, the pattern where x and y are observed and z is missing gives y a regression coefficient of 0. The iterations then stop behaving like EM, and -2 log L rises from one step to the next. The estimates should reach the true maximum, matching an independent textbook EM, and -2 log L should never increase across iterations. Downstream steps such as imputation depend on these parameters being right.

Each iteration factorises the covariance block of a pattern's observed variables to get conditional means and residual covariances. That routine uses one work area of length p for two jobs. It keeps the tolerance of each later pivot there, and it also gathers the current column there. Once p is three or more and a pattern has a block of two or more observed variables, gathering a column can overwrite a tolerance that is still needed. A later pivot is then compared against a covariance element instead of its own tolerance. That can make it look negligible, so it is left out as if singular. In the x, y observed, z missing case this zeroes y's coefficient. The step then stops being a proper E-step, which explains why the likelihood falls.

The cleanest fix is to keep the two uses apart. I will give the factorisation a work area of 2p, with the tolerances in one half and the gathered column in the other. Callers then size their scratch buffer as twice p. I prefer this to allocating inside the routine, which would allocate once per pattern on every iteration. I also prefer it to recomputing tolerances on demand, which would change the numerical behaviour and the interface more than needed. The callers stay in charge of scratch memory, as they are now.

The buffer in vupstep and the one in vupimpu both become 2 * p, computed in size_t so the product cannot overflow. I still need to find every other caller of the factorisation, probably including the EM driver itself and any likelihood code, and size their work areas the same way. A caller left at p would now read or write past the end of its buffer. The one- and two-variable cases cannot show the bug, and they should still give identical results.

The regression test should use the three-variable, five-pattern data from tests/data/ten.csv, and should first confirm that group_count is 5. It starts from a zero mean and identity covariance, with up to 3,000 iterations and a convergence criterion of 1e-13. At the end it checks the mean and packed covariance against a numpy textbook EM to 1e-9, and the final -2 log L against 13.337804218639656. Recording -2 log L at every iteration also lets the test assert that it never rises by more than 1e-12, which is the symptom that showed the bug.